When a simulated program writes a lot of device output, the device output pane keeps up poorly. Every line is inserted and scrolled into view the moment it arrives, and once the pane is full each new line first deletes the oldest one. A chatty program makes the whole window sluggish. The pane should collect output and show it in batches, still keeping only the most recent lines. It must also always be complete when it matters: after a run ends, and before the user is asked to answer a message box or type an input line.

Today OnUpdate calls AppendLine for every HINT_DEVICE_OUTPUT. AppendLine checks whether blockCount exceeds kMaxLines and, if so, builds a cursor over the first block and removes it. It then inserts the converted line plus a line end at the end, sets the cursor and calls ensureCursorVisible. That means a document edit, a possible removal and a scroll for every single line. That per-line cost is the cause of the slowness. OnInitialUpdate replays the whole device log through the same path.

My plan is to queue incoming lines in a pending CDeviceLog and start a single-shot QTimer, only if it is not already running. The lines are then shown in batches at a fixed interval after the first pending line, rather than being debounced indefinitely. Flush stops the timer, returns early when nothing is pending, and joins the pending lines into one string. It then inserts that string with a single insertText and scrolls once. Instead of trimming by hand, I use setMaximumBlockCount(kMaxLines + 1), where the extra block is the empty one after the trailing line end. The document then drops the oldest lines itself, all at once per batch. A static_assert ties kMaxLines to CDeviceLog::kLimit so that the pending buffer and the pane agree on how many lines are kept. OnInitialUpdate fills the pending log from the document's log and flushes immediately.

Batching brings a risk: output could lag behind what the user needs to see. Any hint other than device output therefore flushes. I expect this to cover the end of a run, though that is worth confirming against the hints actually sent. The desktop host also needs a ShowPendingOutput helper. It finds the simulator frame's work view as a CDeviceView and flushes it before ShowMessage and RunKeyInputDialog, so a prompt is never shown ahead of the text that leads up to it. Tests should pin down three things: line order across batches, the cap on shown lines after heavy output, and that all pending output is visible before a message box or key-input dialog opens.